The idle keep-alive benchmark reports only thread count and resident memory, before and after opening many silent connections. Per-thread stacks are reserved but mostly untouched, so RSS hides their cost. The report should also show the process's virtual memory, and it should note that the client ends live in the same process but account for little of these numbers.

Today `print_state` measures how fast a new connection is answered and prints one line. The line holds the label, the "Threads" field from `status_field`, and "VmRSS" converted to MiB. If the server spends a thread per idle connection, each thread reserves a stack, but few of its pages are ever touched. Resident memory therefore grows far less than the address space does, and the real cost is best seen in VmSize. I read "VmSize" through the same `status_field` helper and divide by 1024 as with VmRSS. That assumes both status fields are reported in kB, which I should confirm in the helper. I could switch to reading /proc/self/statm, but the helper already parses the status file, so reusing it keeps things consistent.

Adding a column makes the line wide. I narrow the label field from 34 to 26 and the threads and resident widths a little, add a virtual column at width 7.1, and split the format string. I need to check that every label passed to `print_state` still fits in 26 characters. I also need to check that virtual memory for thousands of threads, which can run to many GiB, still prints legibly at that width. The header comment gets updated to mention virtual memory and the note that the clients share the process.